The Qel/Store and Qel/Platform header directories have grown flat and crowded. Per-part state and action headers sit beside Store.hpp, Enums.hpp and Desktop.hpp, and platform headers are not grouped by area. We want them sorted into subfolders so the layout is easier to navigate, with everything still building.

This header includes ProcessSignals from directly under Qel/Platform. It also pulls DayState, InsightState, LiveState, NavigationState, ProcessState and TamingState straight from Qel/Store, next to Enums.hpp. Once those headers move, with the part headers going into Store/Parts and ProcessSignals into Platform/Proc, every old include path breaks. So this file's includes have to follow the move. Enums.hpp, CpuHistory and ProcInfo are not part of the move, so their paths stay as they are. I am only repointing paths, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout around.

Many other sources and tests include the same headers, so they need the same edits in the same change. Some Kit headers are moving too, into Kit/Style and Kit/Widgets. Alphabetical order shifts a little, and Enums.hpp now sorts ahead of the Parts group. There is no behaviour to test here. A clean full build plus the existing test suite is the check that no old path survives anywhere.